Every screen test file keeps its own copy of the modal-dialog helper, and some also copy the button-click and screenshot helpers. The copies have drifted. Their polling timers can outlive the test that scheduled them and fire into the next test. The helpers should live in one shared place, and leftover timers should die with their test.

Here whenModal is a local template. It schedules QTimer::singleShot(10, ...) with no context object, checks QApplication::activeModalWidget() for a T, and otherwise reschedules itself until triesLeft runs out, then calls ADD_FAILURE. Without a context, a poll left over from one test keeps running into the following tests. It could act on their dialogs or report a failure against the wrong test. The same template lives in the other screen test files, one with 300 tries instead of 200, along with click and, in one of them, keepPicture.

I am moving these into one shared header, widgets/uitest.h, in the test namespace. That copy should schedule on a per-test context object that the test main replaces after each test ends. This file then drops its template and brings in test::whenModal, test::click and test::keepPicture through using-declarations, and answerPrompt keeps working unchanged. The poller class that answers prompts gets its own QObject context for the same reason. A test should pin down that a whenModal left pending when a test ends does not fire during the next one.